Windows below the shell, such as the export and save-report windows, need the same message boxes and the same save-file dialog as the main window. Today the dialog interface and the application title live only in the shell, so those windows cannot share them. Widget tests also cannot script save dialogs. Saving should keep asking before it creates a new file, and it should show a picture preview where that fits.

Right now the shell header declares its own DialogIcon, DialogButtons and DialogAnswer enums, an IDialogs interface that has only Message, and QtDialogs wrapping QMessageBox. It also declares an inline ApplicationTitle. The export code sits outside the shell and needs to raise both message boxes and a save dialog through something tests can replace. It can't depend on the shell, so the interface has to move down into the desktop UI layer, platform/desktop/ui/Dialogs.h. I'll make the shell names aliases of the desktop ones and have shell::IDialogs simply derive from desktop::IDialogs. That keeps every existing shell caller compiling unchanged, and a shell IDialogs& still binds where desktop code expects the base. I considered duplicating the interface per layer, but then tests would need two fakes.

QtDialogs gains a SaveFileName override that forwards to the desktop RunSaveFileDialog. Qt's QFileDialog confirms overwrites, but the "Create the file?" question is ours. The dialog loops when the chosen folder does not exist. Shell ShowErrorReport delegates to the desktop one so the text stays identical. ScriptedDialogs must implement SaveFileName: it records the spec and returns the next scripted path, or nullopt when the script holds nullopt or has run out. Tests should pin the recorded spec and the cancel-on-empty behaviour.